The settings load and save take the whole practice state, even though they only read the ini file name and the persisted options. That couples file handling to the current exercise. They should take only what they store, so their dependencies are explicit and the exercise state cannot leak into settings handling.

Right now PracticeState is one flat struct. IniFileName, the stored options such as OperandRange or SoundEnabled, and the running exercise fields like Operand1 all sit side by side. LoadSettings(state, position) and SaveSettings(state, position, reporter) receive all of it. I am grouping the struct into Paths, Settings and Current, and I want the load and save functions to take the file name plus the Settings group. This test helper then passes state.Paths.IniFileName and state.Settings, and LoadedOperandRange reads state.Settings.OperandRange. Because SettingsFile.h probably stops pulling in the full state definition, the file now includes PracticeState.h itself.

Every caller has to move in step. That includes the schema tests that use Place, the fuzz helpers that call ExerciseResult on Current, and the round-trip tests. Behaviour should not change. The existing tests should still pin down that loading leaves Current.Operand1 untouched, and that a load and save round trip keeps the operand range and gives the same messages.